When a preference file's lock cannot be taken, the error guesses at the cause. Often it wrongly blames another program, even when the system refused to make the lock file. The message should give the real reason, and a failure that is no wait should be reported at once.

Today, when `FileLock` is not held, `editLocked` builds its own explanation. It checks whether the parent folder exists and reports "does not exist" if it does not. Otherwise it formats `lockWait` with `%g` and says another program is changing the file, or the lock file cannot be made. The lock itself knows what went wrong, such as a timeout or an errno from creating the lock file, but that knowledge is lost. A lock path that is a directory gets blamed on another program, probably only after the full wait. So the cause should live in `FileLock`: whether it timed out, and a problem text that names the lock path and the system's message or the time waited. `editLocked` then just appends "; not changed" to that text.

I keep the `LockUnavailable` problem kind. Tests should pin down several things. A real timeout should say "waited 0.05 s". A missing folder should carry "No such file or directory". A directory at `lockPathOf(path)` should fail without timing out, give "Is a directory" and the lock path, and never mention another program.